Temporary files must still be removed when a run is ended from outside: hang-up, interrupt, terminate, a broken pipe, or a processor-time or file-size limit. Today that cleanup changes the process's signal actions from inside file code every time a file is named and again when it is forgotten. It also takes over faults such as SIGSEGV, after which no cleanup can be trusted. The program that owns its signals should decide this once, and only termination signals should be handled. The choice of aside folder (TMPDIR, else /tmp) should also be usable outside temporary-file creation.

Right now `CreateNamed` and `Name` call `RemoveOnFatalSignals`, which installs `RemoveFileAndDie` on every signal whose default action ends the process and that is still at that default. That includes SIGSEGV, SIGBUS and the real-time signals, and each replaced action is remembered. `Remove` and `RenameTo` call `ForgetOnFatalSignals`, which puts those actions back. So every temporary file makes two rounds of `sigaction` calls. The file code is also taking ownership of signals that belong to the program, and it handles faults where running more code is unsound.

The signal side is being split. One call, made by the command-line tool, installs the handler for a fixed set of termination signals that are still at their default. `RemoveOnTerminationSignals` now only records the folder fd and name and sets the armed flag, and `ForgetOnTerminationSignals` only clears the flag. In this file that means switching the four call sites to the new names; the logic around them stays as it is. If a program never opts in, arming a name costs nothing and handles nothing. A name of 64 bytes or more is still not armed. The new contract asks for signals to be held while arming, so I need to check that the callers of `CreateNamed` and `Name` hold `SignalsHeld` around them.

I am also pulling the TMPDIR lookup out of `CreateAside` into a free `AsideFolder()`. It still falls back to /tmp when TMPDIR is unset or empty. Writing in place now stages bytes aside, so other code probably needs the same folder; its declaration still needs to go in the header.

Tests should check three things. After opting in, SIGTERM while a named temporary exists removes the file. After `RenameTo` or `Remove`, the handler does not unlink the old name. `AsideFolder` returns /tmp for an unset or empty TMPDIR.